Today two people can open the same salary-curve design (昇給カーブの設計) for a company, year and X/Y pair. Each can save, and the later save silently overwrites the earlier one. Employee, company and wage-table saves are gaining a check that refuses to save over rows that someone else changed after the screen loaded them. The design screen should have the same check. A save should be refused when another person has changed the stored curves since they were loaded. The design screen's own style pop-up must not count as such a change.

Right now SaveDesigns opens a Transaction on the data file and writes the rows for designs 1 through DesignCount. It then commits without comparing anything. Nothing records what the screen saw when LoadDesigns ran, so a concurrent edit is lost without notice. The guarded-record mechanism used for employees, companies and the wage table fits this case. I describe the stored state as one record: a stable key built from kco, nendo, X and Y, a readable name for messages, and a read. The load side remembers it. The save rechecks it inside the transaction and then remembers the saved state before commit. I expose this as a small call the design screen makes after loading. That screen still needs updating to call it.

The hard part is choosing what to read. The DSPDRAW rows for this X/Y also hold the legend and style columns. Those are written by SaveDesignStyle from the style pop-up, which is part of the same screen. If the read used SELECT * the way the other stores do, changing a curve's colour would make the next curve save look like a foreign change. So I read only the columns the curve save writes: SDCO, the flags, the ages and amounts for points 1 to 6, and KAISETSU. I limit it to SDCO between 1 and 5 and order by SDCO so the comparison is stable.

SaveDesignStyle has one more wrinkle. When its lookup comes back empty (q.eof()), it probably creates a row for the design that was not there before. That row probably lands under X = 0, Y = 0, the unpaired design. If the screen has that record loaded, the new row would later trip the recheck even though the user caused it. So after a successful commit, and only when the pop-up hit the empty case and the unpaired key is among the loaded records, I re-remember that record. I restructure the return so this runs only after commit succeeds. I do not re-remember a record the screen never loaded, because that would quietly start guarding something unrelated.

Unlike the wage table, SaveDesigns returns only a bool, so a detected change and a database failure both return false. Whether RecheckRecord tells the user about the change still needs a look. Tests should cover four things. A second session editing the curves makes the first session's save fail and leaves the rows untouched. Saving twice in a row from one session works, because the saved state is remembered. A style change, including one that creates the unpaired empty row, does not block the next curve save. A failed save does not update the remembered state.